The scan target's network entries now live in an owned list object rather than a raw head pointer with hand-linked next pointers. The Windows scan-host test still walks the old pointer chain, so it no longer matches how callers are meant to read entries. It needs to use the list's own traversal.

The test in WinScanHost walks target.m_pHead by following m_pNext. For each entry it counts it, builds a 64-bit key from the BSSID bytes, and checks the seen and RSSI fields and m_timeFirstSeen.wYear. After that it asserts at least four entries and at least four heard. The target now keeps its entries in m_entries, a list type with ForEach, Head, Size and IsEmpty. That is what the fuzzer, soak and concurrency tests are moving to, so this loop has to move too.

I'll turn the loop body into a lambda given to m_entries.ForEach that captures by reference. That way entries, heard and macs keep collecting as before. The body has no continue or break, so none needs rewriting as return. The EXPECT macros work inside a lambda returning void. The final counts and assertions stay as they are, so the test still pins down that the scanner hears the simulated card through its device path.